The gold button's glow used to be a separate sibling widget positioned beyond the button. It should instead be painted by the surface the button sits on, such as a panel. Panels should paint the glows and shadows of the controls inside them, so glows sit over the glass and under the border, and follow the control when any parent in between moves.

Panel's paintEvent draws the glass background and then the border with Glass::paintBackground and Glass::paintBorder, and it ignores the event. With glows no longer separate widgets, a control nested in a Panel has nothing painting its glow. So Panel has to register as a shadow host in its constructor through ShadowHost::adopt. It also has to paint the registered shadows through ShadowHost::paint. I place that call between the background and the border, so a glow reads as lying on the glass while the rim stays crisp on top. I pass event->rect() so the host probably repaints only what the exposed region needs, which means paintEvent now takes its event and needs QPaintEvent included.

The same adoption has to happen in the other hosts, like UpdateRow and ProductCard. A test should pin down that a button nested under a plain widget finds the nearest host. Its glow area should contain the button, and the glow should still track the button when only the intermediate widget moves.